After a stage ends with a late right answer, the verdict flicker should finish with the plot shrunk away. The main picture should be hidden and the correct-answer timer stopped. Today the test stops at the blink and shade checks and never confirms this final state, so a lingering picture or timer could go unnoticed.

The test for a double click on next stage followed by a late right answer already checks the blink colours, which alternate with the parity of each blink, and that there are exactly eight shades. It stops there. It never looks at what the form holds once timGameover stops firing, so nothing pins down that the flicker leaves PicMain hidden and timCorrect disabled. With a double click on next stage, a stray timer or a picture left visible seems a likely regression, since two paths could each arm their own timer.

I want to run the simulation with runUntil until timGameover is no longer enabled. Then I assert PicMain->Visible() and timCorrect->enabled() together as a tuple, so one failure message shows both values. Waiting on the condition is better than stepping a fixed number of ticks, because it does not depend on the flicker's length. I still need to check that runUntil ends even if the game-over timer never stops, probably through a step limit.